When the dialog reads programs or data from a meter, nothing keeps a copy of what came up, so users re-read the instrument whenever they want an earlier upload again. The File menu should offer uploads archiving, with an "Archive Uploads" entry and an "Instrument Name..." entry placed before Save. When archiving is on, finished requests should be stored under the current data source, and tree nodes should show which items are archived. Any archiving message should appear in the application's usual prompt with the program title.

Right now MainDialog builds MeterTalkComms and hands it straight to SessionBrowser. No layer in that chain can watch what is uploaded. RequestEnded only emits requestEnded. ShowDataSource only sets the window title, and InsertNode only records the item in nodes_. So no part of the dialog knows which uploads happened, which source they belong to, or which tree items match them.

I'll add a ProgramArchiving object that sits between the conversation and the browser. The browser is then built on archiving_->Conversation() rather than on *conversation_, so every exchange goes through the archiver without SessionBrowser having to change. I could have hooked archiving into SessionBrowser itself, but the dialog already has the points that matter: the menu, the data source path, node insertion and request completion. Because of that, I give the archiver a callback that calls Prompt with kTitle, and I have it add its own actions to menuFile ahead of the actionSave action. The header has to forward-declare the class. The archiving_ member must be declared after conversation_ and before browser_, so that it is destroyed after the browser and before the conversation.

For edge cases: SetSource gets called even when dumpPath is empty, so the archiver has to cope with having no source. In RequestEnded the archiver runs before the signal is emitted, and it is passed ok, so a failed request can be told apart. After that, MarkAll refreshes the marks on the whole tree (id1002). The menu test should check that the exact File menu order is "Open Dump...", "Open Archive...", "Archive Uploads", "Instrument Name...", "Save", with About still last.